Declarations cannot target the root table explicitly. In a Squirrel-like language, writing `function ::foo()` or `class ::Bar` should create the slot in the root table, and `::a::b` or `::A.B` should walk from root through nested tables. Today the parser requires the declaration name to begin with a plain identifier, so a leading `::` is a syntax error in both function and class statements. Scripts that run inside a function or class body therefore have no way to declare globals directly. Both statement forms should accept a root-qualified name with the same path rules they already use.

Right now functionStatement and classStatement each read an identifier straight away. If the next token is their separator (`::` for functions, `.` for classes), they resolve the first name with identifierExp and discharge each step into an EK_FIELD, then call pushFieldKey. Otherwise they emit OP_GETLOCAL 0 to load `this` and OP_LOADK with the name as the key. A name that begins with TK_DOUBLE_COLON never reaches either branch because expectIdentifier fails first. The two functions are near copies of each other. The class version even has an empty `if` on EK_LOCAL/EK_OUTER that does nothing.

Instead of adding a leading `::` check to both copies, I'll put the shared logic into one helper parameterised by the separator token and by whether it is a class. The helper has three cases. With a leading `::` it emits OP_LOADROOT and starts an EK_FIELD keyed by the first name. With a bare name and no separator it keeps today's `this` slot behaviour, and for classes it keeps the "invalid class name" error when the name is a local. Otherwise it starts from identifierExp as before. From there the same separator loop and pushFieldKey apply. The helper returns the last name, because functionExp uses it for the function's name. The class path can ignore the return value.

There are edge cases to check. `::foo` with no further separator has to push root plus key, which the loop-then-pushFieldKey path covers. For classes, a leading `::` followed by `.` steps is OK. The local-name check is meant only for the bare-name case, so `::X` is fine even if a local X exists. I also need to confirm that OP_LOADROOT's stack effect of +1 is right and that the opcode exists in the VM. pushFieldKey probably pushes the key on top of the already-pushed object, which is what OP_NEWSLOT expects with its -2 effect. I should also check that lexing `::` at statement start in these positions doesn't conflict with anything.

Tests should cover these cases: `function ::f(){}` inside a nested scope, where f should end up in the root table; `function ::a::b(){}` with a root table `a`; `class ::C {}` and `class ::ns.C {}`; the unchanged forms `function f`, `function a::b`, `class a.B`; the "invalid class name" error for a local name; and the function's reported name being the last path segment.